Every coroutine, generator and async generator call pays for one object that is bigger than it needs to be. Each call object reserves room for the largest possible argument list, keeps two full pointers for where an await delivers its outcome, and carries async-generator-only flags outside the frame, next to padding. I want these call objects to take only what the call actually uses, so that many live coroutines cost less memory. The Python-visible behaviour must stay exactly as it is: ag_running, aclose(), athrow() and the "already running" errors.

Today a BodyObject is a variable-sized object whose tail, starting at a fixed body_room offset, holds the body's C++ coroutine frame. Before that tail sit the header, the weakref and finalizer slots, three bools that only asynchronous generators use (hooks_inited, running_async, closed), and then the Frame. The Frame holds a fixed `Ref args[max_params]` array, an int nargs, and two pointers, `into` and `helper`, that say where an await's outcome goes and which AsyncWith or AsyncFor finishes it. A call to a function with one parameter still carries the whole args array, and the three bools sit by themselves between pointer-sized fields.

I think the cleanest way to reclaim that space is to let the object size itself per function. I make Frame the last member of BodyObject and put the bound arguments right after it, so `args()` is just `this + 1` reinterpreted as Ref. body_room then becomes a function of nargs: the struct plus that many Refs, rounded up to 16 as operator new would align. start_body allocates the room for the arguments plus fn.body_size as ob_size, and tp_basicsize becomes plain sizeof(BodyObject), with tp_itemsize still 1 byte. Because the arguments are no longer a real array member, Frame::start has to placement-new each Ref, and ~Frame has to destroy them after destroy_body(), keeping the order where the body lets go of its Locals first. nargs shrinks to an unsigned char.

The async generator flags move into Frame, next to its other bools, where they fill padding. That is why this file only changes in how it reaches them: every g->running_async, g->closed and g->hooks_inited becomes g->frame.… , and the logic in unwrap, asend_send, throw_allowed, athrow_send, check_error, yield_close and gen_get_running stays the same. Coroutines and plain generators carry three unused bytes, which costs nothing because they sit in the padding.

For `into` and `helper` I could keep pointers, but both always point into the body's C++ frame, so I store a word index from handle.address() instead, in an unsigned char each, and rebuild the pointer with at_word when I deliver. word_of aborts with a message if the place lies beyond the first 256 words. That limit is a real constraint, so a body whose awaited target sits deep in a large frame dies loudly rather than corrupting memory. A null helper maps to word 0, and deliver only reads the helper in the entered, exited and next cases, so that is harmless.

Edge cases I still need to check. Any other owner of a Frame, which inline_body hints at, must also leave room for the arguments after the Frame. Otherwise args() would write into memory that is not there. I need to confirm that every Frame lives inside a BodyObject or in an equivalent layout. Alignment of the args is fine because sizeof(Frame) is a multiple of its pointer alignment. nparams must fit in an unsigned char, which it should under max_params, but that is worth a look. body_traverse, body_clear and dealloc must reach the arguments through args() and not through the removed member.

Tests should pin down that ag_running flips during an anext and clears after, and that a second anext while one is running raises "anext(): asynchronous generator is already running". They should also cover aclose() on a closed generator yielding StopAsyncIteration in athrow, "async generator ignored GeneratorExit", and firstiter being called once. Beyond the generator flags, I want calls with zero parameters and with the maximum number of parameters, async with and async for deliveries through the word indices, arguments released correctly on dealloc and gc, and a check that a coroutine object is smaller than before.